WAV files written through a pipe cannot have their sizes filled in afterwards. The data chunk holds a placeholder size instead. Today these files are either left to libsndfile, which reads a size of 0 as no audio, or wrongly reported as truncated. They should decode all the data up to the end of the file. Files whose sizes really were filled in must still be reported as truncated when cut short.

Today check_wav_chunks returns nothing. It treats a data size of 0, or 0xFFFFFFFF outside RF64, as unknown and leaves the file to the decoder. Otherwise it fails when the declared length exceeds what follows. That misses the placeholders that real tools leave: sox writes 0x7FFFF000 less the header, lame 0x7FFFFFFF, and mpg123 writes 0 with a RIFF size that stops at the header. It also lets libsndfile read a 0 size as empty audio. I recognise a placeholder as 0, or a value whose top 16 bits are 0x7FFF or 0xFFFF, or a RIFF size ending at or before the data start. I trust the sizes anyway when the RIFF size covers the declared data and ends at the file's end, or one byte short of it. RF64 keeps using ds64.

For an unsized chunk I return where the size field is, the real size, and the byte order, so the sndfile decoder can patch that field through virtual I/O. Patching is better than trying to work around libsndfile's reading of the size. If more than 4 GiB follows, the patched size cannot fit, so I fail with an error. Tests should cover each tool's output, both piped and written to a file. They should also cover a trailing partial frame being dropped, and filled-in sizes on a cut-short file still being reported as truncated.